The date box shows years in the Buddhist era by default, so 5 December 2017 appears as 2560. The calendar that pops up from the button beside the box still shows the Gregorian year above the days. A user reading 2560 in the box sees 2017 in the calendar, and that is confusing. The calendar should show the same Buddhist year as the box and keep showing it as the user moves from month to month, including across a year boundary. Clicking a day should still put that date into the box and close the calendar.

The calendar comes from DateEdit::showCalendar. It builds a QCalendarWidget, connects it so that picking a day calls setDate and closes it, then sizes it, places it under the box and shows it. The box formats years as Buddhist when form_.buddhistEra is set. The calendar has no such setting, so it shows whatever year Qt gives it. Qt's calendar system has no Buddhist calendar, so I cannot hand it one and have it draw the year for me.

What I can do is relabel the year button inside the widget, the QToolButton named "qt_calendar_yearbutton". I will set its text to text::buddhistYear(calendar->yearShown()) once when the calendar opens. I will set it again each time currentPageChanged fires. Qt probably writes the Gregorian year back onto that button while it handles the page change. So I will connect with Qt::QueuedConnection, which lets my relabel run after Qt's own update instead of being overwritten by it. The button is looked up by an internal object name, so I guard the lookup. If a later Qt renames the button, the calendar simply shows Gregorian years again instead of crashing. All of this runs only when buddhistEra is set, so boxes using Gregorian years keep Qt's own label.

I am not going to subclass QCalendarWidget or rebuild its navigation bar. That would be far more code for one label, and the day grid, the month names and the day selection already work.

The test needs to check what the user sees. It opens the popup by clicking the tool button and takes the calendar from activePopupWidget. It checks that the year button reads 2560 for December 2017. Then it calls showNextMonth and processes events, so the queued relabel runs, and checks that the button reads 2561. That catches both the page turn and the year rollover. It goes back to December and finds the cell showing "6" in the first rows, since the January days that trail the grid must not match. It clicks that cell with a real mouse event on the popup window. Finally it expects the box to read 06/12/2560 and no popup to remain open, so the change to the label does not break choosing a day.